The simulator can only pretend to be a KVS7304. Any device it starts reports J-DV1.20 unless --firmware is given. The tools now serve the KVS736 as well, so the simulator needs a --model option that takes 7304 or 736. A new device of the chosen model should report that model's factory firmware: J-DV1.20 for the 7304, S-DV1.20 for the 736. --firmware should still override it. A missing or unknown model should be refused with a clear message.

Today DeviceState carries a constant, kFactoryFirmware, set to "J-DV1.20". SimOptions has no notion of a model, so every simulated device is a 7304, and the usage text says so. The factory version text is the model's firmware prefix followed by "1.20". So I will replace the constant with DeviceState::factoryFirmware(variant), built from ProductVariant's firmwarePrefix. Adding a second hard-coded string for the 736 would drift from ProductVariant. factoryData itself still builds a 7304, and its comment should say so.

In SimOptions I add a model field that defaults to ProductVariant::builtDefault(). Parsing --model goes through ProductVariant::named, and the error comes from ProductVariant::refusal, so the wording matches the server's. A missing value passes an empty string to refusal; the test expects "--model needs a model: 7304 or 736". A bad value such as "S" should give "--model takes 7304 or 736, not 'S'". firmwareText() returns the explicit --firmware value when one is set, otherwise the model's factory firmware. The usage text needs to mention both models.

The tests should pin down four things. The default firmwareText equals the factory firmware of the built default. 7304 gives J-DV1.20 and 736 gives S-DV1.20. --firmware wins over the model. Both refusal messages appear for bad arguments.